The search and the hash tables currently read their settings from the global configuration and the protocol-mode global. This means the thread benchmark has to overwrite the user's configuration just to run. The search and table code should take their settings explicitly, with the configuration header still handing the front end the values built from its settings.

Today think() and allocAllTables() take no settings. They read config.threads, config.maxDepth, the table sizes, config.postThinking and the protocolMode global, which the startup code defines. benchThreads therefore sets protocolMode, config.postThinking, config.maxDepth and the table sizes globally before it times anything. resizeHashTable sits in the TT header and reaches into config too. The cause is that the search layer depends on the front end's global state. The plan is for think to take a SearchSettings and allocAllTables to take a TableSizes, which the benchmark can fill locally. The front end then needs a bridge, and the configuration header is the natural place for it.

In the configuration header I declare searchSettings() and tableSizes(), which build those structs from config and protocolMode. protocolMode moves here from startup, with its 0 console / 2 UCI meaning kept. resizeHashTable also moves here. It keeps the whole-huge-page rounding, with tableEntryCount(allocatedMb) - 4 when large pages are on. It records the new size in config and passes largePages to allocHashTable explicitly. The header now includes search/think.h and search/tables.h. Every caller of think and allocAllTables needs a look. A test should check that searchSettings maps protocolMode 2 to OutputMode::Uci and turns postThinking into a bool, and that resize rounds down to whole pages.